The inspector's behaviour under real use is barely pinned by tests that drive it the way a user does. Nothing checks that an edit made through a typed line, a dropdown or the font dialog still undoes and redoes correctly after a later Delete, Cut or component-editor change that rebuilds every component. Nothing checks that bad component or handler names are refused with a visible message on both tabs, or that a double-click on an empty event value makes its handler. Nothing checks that typing on a row with no editor does nothing, that the MQTT broker password stays masked, or that invalid ports are refused. These need regression coverage.

The inspector-on-surface fixture already lets a test click a component on the form, click a cell by row and column, wait for the typing line or the choice editor to take the keyboard, and compare the form's text. It also gives access to the designer's undo stack, the engine's designer undo and redo, and the dialogs stub that collects messages. What it lacks is a way to open a row's value editor from the keyboard. I want F2 on the name cell, and for a typed list the line is the combo's lineEdit, not a bare QLineEdit. So I'll add a small valueLine helper. It clicks column 0, sends F2, and waits until the focus widget, or the focused combo's line, sits inside the inspector.

The riskiest case is undo across a rebuild. Delete, Cut and a component editor's "change, then notifyChanged" make the form read its components anew from text. If an inspector step held pointers to the old components instead of their names, undoing it afterwards would miss or crash. I'll make this a parameterised test over three editors (typed Caption, Alignment through the dropdown, Font through the modal dialog) crossed with three rebuilding steps on other labels. That gives nine cases from two maps of steps rather than nine hand-written tests. Before the edit I set Alignment to 2 and clear the undo stack, so the value is non-default and appears in the text both before and after.

Then the test records start, edited and end texts. It checks that the next undo is named after the step, "Edit" for the component editor and the step's own name otherwise. It then undoes twice and redoes twice, comparing the text at each point, and expects no messages. The font dialog is modal, so the click blocks. A QTimer polls activeModalWidget, flips bold, accepts, and stops itself. In the dropdown case I move Down or Up depending on the current index, so that there is always a real change.

For refused names I loop over cases on both tabs: an empty Name, "1bad" and "my label" for a component, and "1bad" and "my handler" for an OnClick handler. Each expects the exact first message, an unchanged form text and an unchanged unit script, so that no routine gets written. At the end the undo stack must still be empty. The events tab needs runtime::registerEventTable first. The double-click test also uses valueLine on an empty OnClick. It waits for the value to become MyLabel1Click and checks that the script now holds it.

For a row with no line or list I use Constraints. The test clicks each column, types "clYellow" and Return into whatever has focus, and expects the text unchanged, the current item still Constraints, and no undo entries. That guards against keystrokes leaking into the row next to it.

Last comes the MQTT device. I place a TMyMQTTDevice and check that the Password line uses Password echo mode and that the value is stored. The display, tooltip and accessible text of the row must not contain it, yet the shown value must not be empty, and I save a screenshot. BrokerPort values -5, 0 and 65536 must each bring a message containing "between 1 and 65535" and leave the port as it was, and 8883 must then be accepted. The includes grow by EventTable, QFontDialog, QTimer, QToolButton, map, string and tuple.